Several link test fixtures repeat the same steps by hand. Each one builds an acquisition core with the simulated box exposed as COM1, opens that port, and later tears the link down. That copied boilerplate tends to drift between files. The fixtures should share one setup and teardown path.

Right now each fixture's SetUp does the same things. It sets ORVATIX_PORTS to the box link, constructs AcquisitionCore with r.records() and empty InterfaceSearchHooks, and unsets the variable again. Then it sets r.config.portName to comPortName(1), raises r.link.reopenRequest and calls startLinkThread. TearDown calls stopLink, waits with events until linkEnded, then joins the thread. The same block appears in at least two test files, and the environment-variable step is easy to get wrong. If it is forgotten or left set, later tests are affected.

I'll put this in a shared support header. One part builds the core on COM1 from the records and the box link, one opens COM1, and one ends the link. Opening stays separate from construction so a fixture can subscribe listeners and build things like SessionEventLog before the link thread starts. Teardown order stays with each fixture: it still resets the core and stops the box afterward. The open helper probably needs to reach the config and link records through the core, and I still need to check that those accessors exist. The existing fixture tests should pass unchanged.